Every time a BMP is written from a TIFF, that slot's record file is read, filtered and rewritten in full. A busy slot therefore pays a cost that grows with its size on each conversion. Recording should cost about one entry per conversion. The record still needs to stay bounded and to drop entries that no longer protect anything.

Right now Record reads every entry of the slot with ReadEntries, drops those whose BMP path no longer has the identity that was written, keeps at most kSlotEntries of the newest, and writes the whole file back through WriteEntries. A slot holding many live entries gets rewritten on every conversion. Instead I'll append one encoded entry per record and have the last entry of a BMP key win. For that, SourceOf needs a scan that keeps only the last match instead of building a vector. I'll also need an append primitive in the private-file code that reports the new size. On a short write it should truncate back, so the file is never left holding half an entry.

Compaction runs only once the size passes 64 KiB and is also more than twice what this process last compacted the slot to. Without that second condition, a slot that is legitimately full of live entries would be rewritten on every append again. Compaction walks the entries from newest to oldest. It keeps the first entry it finds for each key, but only if that BMP is still the file that was written, and stops at kSlotEntries. The test has to show that a BMP rewritten from a different TIFF resolves to its latest source while both entries are still in the file, and that a slot grown past the threshold with a dead BMP at the end is compacted down to the newest live entries.